Merging two hosts files pairs lines by a host name that it works out on its own: the second word of the line, in lower case. Other commands, such as Verify all and the check for which hosts a list already names, each use a different rule for what an entry names. So a one-word line, or a line whose only text after the address is a trailing comment, can count as naming a host in one place and as naming nothing in another. Merging should pair lines by the same host that every other command sees.

Today `HostKey` walks the line itself. It skips leading blanks and tabs, returns "" when the first word starts with `#`, then takes the second word and lower-cases its ASCII letters. This causes mismatches at the edges. A bare "bare.test" has no second word, so it gets "" and pairs with nothing. "10.0.0.1 #fav.test" gets "#fav.test" as its host, although a `#` that opens a word begins a comment. The shared entry-words rules, which the other commands are moving to, treat both lines differently: a single word is its own host, and an address followed only by a comment names nothing.

I'll make `HostKey` return `EntryHost(line)` lower-cased with `LowerAsciiCopy`. It still returns "" for a line that names no host, so `MatchRanges` and the rest of the pairing need not change. I could instead patch the hand-written scanner to handle the comment and one-word cases. That would still leave a separate copy of the rule that could drift from the others, which is the problem I'm fixing.

`LineHash` has the same kind of duplication: a private word-at-a-time hash with its own `Mix`. The entry-words code now has `WordHash`, which `ListedHosts` uses with `kCaseBits` so that letter case does not count. I'll hash the trimmed line with `WordHash` and a mask of 0, so case still counts, as it must for whole-line equality. The hash values probably differ from the old ones. That is fine as long as nothing stores them, which I still need to check. Once this is done, `Mix`, the `<cstring>` include and the local scanner can go, and `core/entry_words.h` needs to be included.

Tests should pin down how merging behaves where the rules meet. A one-word line should now pair with the same host elsewhere. An address with only a trailing comment should pair by nothing. A `#` inside a word such as "a#b" is not a comment. Aliases after the host do not change the key, and the key ignores case. `LineHash` should still treat lines that differ only by surrounding blanks as equal, and lines that differ in case as different.